When the programmer search finds nothing, the dialog only says nothing was found. A device that did answer, but refused with a status letter instead of sending its directory, looks the same as silence. The result should name each such device, the letters it sent and the line settings each came back at, in both German and English.

The header's TextId enum ends at LogFunctionFind = 121, and MessageCatalog::kTextCount is 122, which sizes the fixed two-language table. In the search, a Refused outcome falls through with LineErrors and Garbage and only bumps heardSomething. The letter it carried and the setting it came at are lost, so the "nothing found" text cannot tell a refusing programmer apart from noise or silence. I record a HeardLetter with order_[setting_] and outcome.letter on Refused, then fall through so the count stays as it was. A helper turns a device's letters into one line: a FindAnsweredWithout text holding FindLetterAt pieces joined by "; ". It returns an empty line when no letters were heard, so silent devices add nothing.

The two new ids, 122 and 123, need kTextCount raised to 124, and the catalog needs matching German and English entries in that order, or the array will not fit. The dialog then appends one line under FindNothing for each device that sent letters. A test should pin that a refusal is recorded but noise is not, and the exact English line "USB1 answered without a directory: V at 9600,E,1".